On the best-times name-entry screen, typing quickly loses letters. When a slow frame sees more than one key press, only the last one becomes part of the name. Every letter typed should land in the name, in the order it was typed. Also, a named best time should not be lost if the window closes or the game crashes before Quit.

Today runNameEntryStep reads the single global lastKey once per frame and clears it afterwards. handleKeyDown overwrites lastKey on every press, so two presses within one frame leave only the second. The fix is a small FIFO of typed keys in the game-state file. handleKeyDown pushes onto it while gameState is NameEntry and the key is nonzero. The step pops one key per frame. I keep lastKey for everything else rather than turning it into a list. I use a fixed ring of 16 slots: when it is full, new keys are dropped, and an empty pop returns 0, which the step already treats as "nothing to do".

The queue has to be cleared in two places. resetGameState clears it. So does placeTotal, next to its existing "a key pressed before does not become a letter" reset, so that stale keys never become letters. While I'm here, bestTimes.save() runs when a name is finished, and in the glide path, which has no name to wait for. A test should type several letters between two steps and check that each is taken in order. It should also check that keys beyond the limit are dropped and that entry starts with an empty queue.